In the star chakra view, every nakshatra name is drawn on a frame-coloured background, even names that no line of the figure passes through. Only names that a stroke actually runs through should get that backing. A line that merely grazes a name's edge should be left whole, so the figure stays intact.

Right now DrawStars turns on the text background once, before the loop, so every star name is painted over whatever lies under it. FigureObstacles can already test strokes against a rectangle, but only inside IsClear. There the box is first grown by a gap and the boxes are checked as well. That combined test is the wrong question for this decision. I need a plain "does any stroke run through this rect" query. So I'll pull the stroke loop out into a public IsCrossed and have IsClear call it with the grown rect. IsClear's results should not change.

In the view, I'll measure each name's extent once and reuse it for AddBox. I'll test only the middle third of its height, so a spoke that just touches the top or bottom of the box doesn't trigger the background. Then I set the background per name. Tests should check that a stroke through the middle counts as crossed and one along an edge does not.